The broker connection can follow only one topic filter, and nothing tells the rest of the program when the broker has actually accepted the subscription. We now want to read the reading messages that other programs publish, not only our own, and that can mean following several topics at once. Callers also need a clear signal that the subscription is in place, for example before relying on retained messages or before a test publishes. Readings from other programs should be parsed with the same strict flat-JSON reader the tests already use.

Today `BrokerConnection` keeps a single `subscription_` string. When `onConnect` runs on the network thread and the string is not empty, it calls `mosquitto_subscribe` with that one filter at QoS 1. No subscribe callback is registered, so the SUBACK passes silently and no caller can tell when messages on the filter will start to arrive. Following more than one topic would mean one subscribe call per filter and tracking several acknowledgements, which the current single-string design has no room for.

I'll replace the single string with a `subscriptions_` collection and send all filters in one `mosquitto_subscribe_multiple` call from `onConnect`, still at QoS 1. Because this happens in the connect callback, every reconnect subscribes again. That function wants `char* const*`, so I'll build a temporary vector of `f.data()` pointers into the stored strings. It only has to outlive the call. The old one-filter `subscribe` goes away. The list is read on the network thread, so it should probably be filled before `start()`, and I need to check how callers set it. I'll register `onSubscribe` with `mosquitto_subscribe_callback_set`. Like the other callbacks it runs on the network thread, so it hands off to the object's thread with a queued `invokeMethod` and emits `subscribed()` there. Since one call carries every filter, one SUBACK, and so one signal, covers the whole set on each connection. Separately, `FlatJsonReader` leaves the `test` namespace so production code can parse foreign readings, and its test users drop the `test::` qualifier.

A test should connect with two or more filters and wait for `subscribed`. It should then check that messages published on each filter reach `messageReceived`, and that a connection with no filters sends no subscribe at all.